The fast path for counted loops with a lone body, such as i++ against a bound, pays for a 32-bit overflow check on every pass before it tests the bound. In the common shapes that check is wasted: if the test passes, the new value already lies between the start and a 32-bit bound. The hot loop should drop that per-pass check in those shapes. Behaviour must stay exactly the same. A step that leaves the 32-bit range must still go through the general step, with the same final counter value and the same handoff to the slower path.

Today `RunLonePasses` adds `FCounterStep` to the counter with `__builtin_add_overflow` on 32-bit ints. If there is a read hook, the counter is not an Integer, or the sum overflows, it runs `Step.ExecuteCall()` and returns false. Otherwise it stores the sum, reads the bound, and either leaves with true when the test fails or runs the body. The overflow branch sits on every pass, even though for most loops it can never fire while the loop keeps going.

Look at when a passed test already proves the value fits. Take i++ against < or <=: the new value is at most a 32-bit bound, and it is above the old 32-bit counter. The reverse holds for i-- against > or >=. With == the value equals the bound, and the bound is 32-bit. With <> nothing is proved. So I add a template flag, `TestKeepsRange`. With the flag set, the sum is done in long long. I make `By` a long long so the add cannot overflow. The comparison runs on that exact 64-bit value, and the range question only matters on the way out. A small dispatcher picks the flag from the operator and the sign of the step. It uses `if constexpr` to skip the true variant for opNonEq, so that pairing never gets instantiated. For an operator on the "wrong" side of the step, the flag is false. In that case the range check comes before the test, as it does now.

The exit paths need care. The old code stored the new value before the bound check. So when the bound turned out non-Integer or hooked, or when the test failed, the counter already held the stepped value. The caller relies on this, as the step stores before its test. With the flag set, a failed test or an unusable bound may now meet a sum beyond 32 bits. There I must not store a truncated value. Instead I run the general step and return false, as the old code would have done a moment earlier. When the sum fits, I store it and return the same result as before. A small lambda keeps these two outcomes together for both early exits. On a passed test I store and run the body as before. A step of 0 counts as not Up. It pairs with > and >=, and the value stays where it was, so the claim still holds.

I also weighed simply keeping the 64-bit add and always checking the range before the test. That is the false variant, and it keeps the per-pass branch the change is meant to remove. Checking afterward is only sound where the test itself bounds the value, hence the split by operator and direction.

Beyond this file, the header must declare the new template parameter and the dispatcher, with a note on what the flag means. `RunCountedWhile` must call the dispatcher in place of `RunLonePasses`. The explicit instantiations should name the dispatcher, which pulls in both variants it needs. I should check that `FCounterStep` widens cleanly to long long and that its sign reflects the step's direction.

Tests should cover edge loops, each with a constant bound and with a variable bound. One is i <= 2147483647 with i++, whose last step leaves 32 bits and must end with the general step's result. Another is i >= -2147483648 with i--. A third uses <> with a bound the counter skips past, so it overflows while the test still passes. I also want a loop whose bound variable stops being an Integer just as the step overflows. In each case the final counter value and type must match those of the general loop, and the ordinary mid-range loops must behave as before.